The worksheet readers quietly accept a null error pointer and throw the failure message away, through a small local helper used only for that. The error message should be a required output that is always filled in on failure, so every caller gets the explanation. The message text itself should stay the same.

Right now `ReadHexWorksheet` and `ReadWorksheet` report failure through `Refuse`. That helper writes the message only when `error` is non-null and then returns false. It makes `error` optional by accident, and it is an extra layer just to set a string and return. I want to drop `Refuse` and, at both failure points, assign `*error` directly and return false. For a bad line the message is the converted path, a colon, the line number, and either the problem text or "cannot be read: " followed by the line. When the file won't open, the message is `CannotOpen(path)`. Keeping the null check inline would keep the ambiguity I want to remove, so I'm not doing that.

The risk is any caller that currently passes nullptr for `error`, because it would now dereference null. I need to check every call site of these readers, and probably of `ReadWorksheet` in other files, and make sure each one passes a real string. Tests should check the exact message for an unopenable path and for a malformed line, including the path:number prefix and the fallback "cannot be read:" wording.